On the built-in ALSA output, each audio channel can open, configure, drain and recover its own PCM, but nothing keeps those PCMs supplied with data. Samples, modules and streams therefore cannot actually play through it. Sample-loop notices and end-of-play notices are never produced, and finished channels are never handed back to the engine. The wanted outcome is continuous playback of every active channel on this output, with loop and end notices arriving at the right moments. Playback should also keep to real time when the device is a null sink that accepts data faster than it plays.

Today an AlsaChannelOutput holds only the PCM side of a channel: the state codes, the pcm handle, the buffer size, the end time and a staging buffer. OpenAlsaPcm and CloseAlsaPcm manage the device, and RecoverPcm handles under-runs and suspends. The struct says nothing about what a channel is playing or how far it has got. The engine's AudioChannel owns that information, so the platform layer has nothing to write from. Something has to run alongside the main thread, pull frames from each playing channel and push them into its PCM.

I want a single feed thread in the platform layer rather than one thread per channel. The platform code must not include engine internals, so the engine registers a table of function pointers. These cover the recursive channel-table lock, the channel count, each channel's output, module rendering, the hand-over of the next stream half, loop and end notices, and release. Every hook except loopSignal runs with the table lock held. loopSignal comes back from the signal thread, so it cannot assume the lock. checkTimeouts is the engine's periodic check, also called without the lock.

For samples, the engine copies the source into the output before it sets the state: data, frame count, frames of the last pass, bytes per frame, format, byte swap, pass length and total play time. The feed thread then reads only the output struct under the lock. Streams get the current half and its frame count, and nextHalf replaces them when a half is used up. Modules render straight into a buffer of the thread's own.

The thread needs the thread-creation helpers: CreateThread with its priority fallback, and the ThreadRecord start, stop and join calls. Those are declared in the event-hooks private header. I am moving the declarations into this shared header so the engine side can use them too, probably for stream decode threads. The create-function test seam stays in the event-hooks header. Because its signature uses ThreadEntry, that header must still see this declaration.

Several edge cases need care. A null device drains instantly, so I record the PCM's rate, the frames written and the time of the first write. A channel may then get no more than real time plus its buffer. OpenAlsaPcm sets the rate and resets the written count. CloseAlsaPcm also has to free the staging buffer so it does not leak across reopenings. A pass's loop timer is due at the start time plus the earlier passes. If that moment is already past, the timer fires after 1 ms rather than with a negative or wrapped delay, and a pass shorter than a millisecond counts as one. Deleting a POSIX timer discards a signal that has not been collected yet, so fired timers are kept for TIMER_KEEP_MS before deletion. StartAudioFeedThread returns 0 when the thread is already running, ERR_OPENAUDIO without the ALSA library, and ERR_THREAD on a creation failure. StopAudioFeedThread joins the thread. ReleaseAudioChannels frees channels in state 8 through the release hook.

Tests should fake the clock and the hooks. They should pin down the loop due-time arithmetic, including passes already in the past. They should check that a fast device is held to real time plus its buffer, that repeated starts are harmless, and that stop joins. They should also confirm that state-8 channels reach the release hook exactly once and that closing a PCM clears the staging buffer.